The download window has no way to stop a running download without quitting. The only way out of a long run is Exit, which closes the window. Users want a Stop command beside DownLoad. It should end the run but keep the window open, with the status line saying what became of the run's tiles. When a bound field does not read, today a message box pops up that must be dismissed before the field can be fixed, and the message does not say which field is wrong. The error should instead appear in the status line, name the field, and follow the selected language.

Today the dialog disables m_pDownload when a run starts, in both OnDownload and BeginReportRun, and enables it again on completion, in OnExit and in OnCancel. Exit calls m_session.Stop() and ends the dialog, so nothing stops a run while leaving the window up. I'm adding a Stop button with a new ID, IDC_STOP, laid out next to DownLoad. It starts disabled. A single ShowRunning(bool) helper keeps the two buttons in opposite states, so no path can leave both enabled. OnStop asks the session for StopRun(), which returns an optional CProgressStep, and does nothing when no run is active. I then feed that step through ApplyProgress, so a stopped run is handled exactly like a completed one: bar text flushed, status note shown, buttons reset, window raised. One wrinkle is focus. If Stop had the focus, disabling it strands the keyboard, so I move focus to DownLoad in that case.

On completion the folder now holds new tiles, so the measured mean tile size goes stale. I clear m_strMeasuredFolder and call UpdateRunSize so the estimate is measured again. OnDownload also needs to clear the bar: stop m_barTextTimer, drop the pending text, and blank the label, so the bar doesn't show the previous run's text. Also, OnDownload currently ignores the result of ReadBoundValues and goes ahead with stale values. It should return instead, because running with values the user no longer sees is not what they asked for.

For field errors, ReadField currently calls wxMessageBox with a fixed Chinese string. I'm changing it to take a field name and an EFieldValue, and to write FieldMessage(fieldName, eValue, IsEnglish()) to the status line. The header therefore needs DataExchange.h for the enum, and the source no longer needs msgdlg.h or app.h. IsEnglish checks the language selection's bounds against kTileUrlLanguages before comparing the code to "en", because GetSelection can return -1. The function stops at the first bad field, and focus and select-all still apply.

Quitting in the middle of a run also needs a guard, ConfirmQuit. A stray key shouldn't throw away hours of work, so the message box include moves to the command file for that prompt.

Tests should pin down the following:
- Stop is disabled at rest and enabled during a run.
- OnStop without a run changes nothing.
- After OnStop, DownLoad is re-enabled and the status note appears.
- A bad field stops OnDownload and puts the named message in the status line, in both languages.